The effect tests depend on a shared support header. It is named after one group of effects and is pulled in through a using-directive for that group's namespace. Other effect tests, such as the star trails test, already use a different support header, so the helpers live in two places under two sets of names, and the naming ties general tooling to effects 1–4. The swirl tunnel test, like its neighbours, should rely on the one general support header that every effect test can use. It should use the same helper names, and the behaviour it checks should stay exactly as it is.

Today the swirl tunnel test includes the effects_1_4 support header and opens its namespace with a using-directive. From there it gets prepare_assets, EffectHarness, expect_steady_clock, expect_fade_in and tick_passes. The test builds an EffectHarness named h with the song, the start position, a frame-capture name, a boolean and the ticks per frame, then runs effect 4. It checks the sync flags, the page against video memory, the steady clock and the fade-in to pal_zumpa21, and that the last frame's DAC matches the palette. After that it replays TunnelTicks against tick_passes(h), trying hit frames within two of the first frame at position 8.

The trouble is the split in naming. The star trails test already gets EffectHarness and tick_passes from a frame-checks header. There tick_passes takes the frames and the start tick separately, while this test passes the whole harness. The shared helpers want to be a single general header with no per-group namespace, so each test needs the same rename. That means including tests/effect_run.h and dropping the using-directive. SetUp calls load_default_assets, and EffectRun takes the place of the harness, with the same constructor arguments. I name the local run instead of h. That reads better and matches the other tests moving at the same time.

I am keeping tick_passes(run) here rather than switching to a per-frame helper such as passes_before_frame, which the logo zoom test uses. This loop needs the running pass counts: it iterates from passes[k - 1] to passes[k] and compares against passes[k - 1] to mark the hit pass. A per-frame count would make me rebuild those running counts by hand. The first_of_8 search and the TunnelTicks replay stay the same apart from the renamed variable.

The other tests need the same edits in step. These are the logo zoom, object over zoomer, squares and credits, and star trails files. Any remaining caller of the old header or namespace probably needs a look before the old header can go away. No new test is called for. The existing assertions already pin the behaviour, and the parameterised runs over ticks per frame must pass unchanged. That shows EffectRun records the same frames and that tick_passes(run) gives the same counts the harness did.